On the ESO questionnaire, pressing the button that shows the results right now computes the verdict at once, even when the pupil has skipped questions. A skipped question silently counts as the first option, so the pupil can get a verdict on a half-filled questionnaire without knowing it. Before the results appear, the pupil should be told how many questions in use are still unanswered and offered the chance to go back to the first of them. Also, the result-line hover hint should not appear while the car panel is visible.

Today BotResCuesClick calls showResults directly when the results are not yet shown. EsoAnswers cannot tell the difference between an unanswered question and one answered with the first option, because both hold 1. So the first step is to have EsoAnswers record which questions were actually set, with a count of blanks and the first blank among the questions in use. Answering the first option must still count as an answer. resetFrom has to clear that state too, so that questions dropped when part two is reset count as blank again.

On the form, I put the check in a helper that runs ahead of showResults. It only interrupts the flow when there are blanks, when a question asker exists in exits_, and when the pupil confirms. The prompt is uiText line 750 followed by the count, and the confirm text is line 751. If the pupil declines, or there is no asker, the results show as before, so flows without an asker keep their current behaviour. If the pupil accepts, I select the first blank row in Gcuestio (row index is question minus 1), scroll it to the centre, and give the grid focus unless the assistant is active, so that focus is not taken from it. If the item lookup fails for some reason, I fall back to showing the results rather than doing nothing.

Separately, ListresCuesMouseMove should hide LabelAviso while PanelCar is visible, so the hint does not float over that panel. For tests, the EsoAnswers unit tests should cover the count and the first blank: answering the first option counts as an answer, clear and resetFrom make questions blank again, and questions outside the bounds are ignored. The screen test that walks the real controls now meets one more dialog, so its scripted answers and the expected dialog count both go up by one.